Tests that open a converter window currently use the real per-user data locations, so running them can read or overwrite a developer's actual settings and saved data, and results depend on whatever is already there. Windows under test should only touch isolated test locations.

The Harness template builds a Window member directly, next to a MessageWatcher. Nothing switches QStandardPaths into test mode, so whatever the window reads or writes through standard locations, probably settings or saved converter state, goes to the user's real folders. Qt already offers QStandardPaths::setTestModeEnabled, which redirects those paths under ~/.qttest. The catch is timing: the window may resolve paths in its constructor, so the switch has to be on before Window is constructed.

I could call it in each test's initTestCase, but that is easy to forget and is not tied to the harness. Instead I'll add a small TestFolders member whose constructor enables test mode and declare it above window. C++ constructs members in declaration order, so every Harness gets isolation with no per-test code. I'll comment on the ordering so nobody moves it below the window. A test should pin down that data a window writes during a test ends up under the test folders and not the real ones.